The Qt build never gives a puzzle its distance table, so games show no par or efficiency line when they finish. Par should appear for puzzle types and sizes that have a table. Games that never ask for distances should cost nothing extra.

The platform interface already has a distanceTable(puzzleType, level) hook, and PuzzleDialog reads record_.par to build the "Par: … efficiency" text. The Qt platform probably leaves that hook unoverridden, so there is no table and parText returns an empty string. I plan to override distanceTable in QtPlatform. It will map the puzzle type and level to a TableKind through tableKindFor and return nullptr when there is no kind. It will build the DistanceCache lazily, so a session that never asks pays nothing. Each shared_ptr it hands out is kept in a slot per kind, so the raw pointer given to callers stays valid for the platform's lifetime.

A game can start before a table is available, so par may not be known at the start. In that case the dialog should work it out at the end. When the par is unknown and a table exists, it replays the stored scramble on a fresh puzzle. parText then can no longer be const. A test should cover the undo case where no table is installed and check that no par is learned. The line that later installs a table in that test needs to go.